When the countdown reaches its end and the program must quit, it cannot end if a close question is open on the main window. The ordinary close is refused while another close is being decided. The close that ends the program should go through anyway, the open question should count as declined, and no further boxes should appear.

Today RequestClose returns false whenever closing_ is set. closing_ stays set while a QueryUnload handler is deciding, for example while a MsgBox is on screen that lets timer events in. The main form's own exit path goes through Unload, so the program-ending close is refused just like a stray click would be. I want a second entry point for the main form. frmMain can call it when state_.ExitNow is set, and it skips the closing_ refusal. RequestClose keeps its refusal and keeps returning true for a form that is not loaded. Both public calls share a private Close that does the actual work.

Nesting brings edge cases. The Decided guard now has to restore the previous closing_ value instead of resetting it to false, so the outer close stays marked as deciding. After QueryUnload returns, the outer close has to check loaded_ again. If the inner close already unloaded the form, the outer one returns true and must not fire UnloadEvent a second time.

The test should open a close-box question and then, from a timer, check that RequestClose gets false while the new call gets true. After that it should check that the question was answered vbNo, that the form unloaded exactly once, that the runtime ended, and that MsgBox after the end returns vbNo and shows nothing.